The command-line tool can only print a single syllable count for a line. It has no way to show how far that count can vary, and it cannot check a poem against a verse form. Verse forms now accept ranges, for example a limerick line may have 5-6 syllables. A user needs to see a line's minimum and maximum count, and to check a text against a chosen form from the command line, the same way the editor marks lines.

At present, Dispatch maps "syllables" to Syllables, and that prints a single number from SyllableTable().CountLine(text). There is already a pattern for picking a variant by flag: `--rule` is stripped from args and the rest of the text is handed to RuleSyllables. I will follow that pattern for `--range`. If nothing is left after removing the flag, it reports Usage("missing TEXT"). Otherwise it joins the words with spaces and calls a new SyllableRange. That function asks the table for CountsOfLine, prints "min-max" on one line, and returns kFound when max is above zero and kNothing otherwise. This mirrors how a count is reported.

For "check", the work belongs in its own command object rather than growing the CLI class. TCheckCommand gets the "Verse Forms/" folder under dataDir_, the syllable table, the rhyme dictionary from Data("rdict.dat"), and the output and error streams. It then runs on the remaining args. Both new branches must come before the generic table lookup, and `--range` must be tested before `--rule`. Tests should pin the range output for a line with a known spread, the usage error when only the flag is given, and the exit codes for check.